When a download pauses partway, the kept partial file is named with the incomplete suffix, but the archive does not reliably describe it that way. Looking a file up by its hash should lead back to the name that actually exists on disk, and its provenance should show an incomplete download whose outcome is "paused". It should also be recorded only after the late bytes have arrived. This matters because a run's origin has to be trustworthy, including when it is checked on another PC.

Today the paused-download test only checks the kept files: the raw capture holds the answer plus every packet, including the late ones (1 + 8 × 720 bytes), and a second run of the CLI reports "partial record kept". It never asks the archive what it thinks of the incomplete file. I want it to read that file's bytes, ask `provenance` about them, and expect an `IncompleteDownload` whose outcome is "paused". I also want `findFile` on `sha256Hex` of the same bytes to return the incomplete path. The risk is that the archive records the download before the rename, or before the watch for late bytes ends, so its path or its outcome would describe a state that no longer holds.

That timing also affects `downloadsGoToTheArchive`. It currently waits for `!downloading()` and then queries the archive. If recording happens only after the late-byte watch (200 ms here), that condition can pass too early. Waiting for `!portOpen()` instead matches the point at which the download is truly over and recorded. I am relying on the port staying open through the watch, which I should confirm in the instrument code.

The CLI assertion changes too. I expect standard output for a paused download to carry just the kept file's name, so the test takes `cli.out.trimmed()` as the path rather than the second line. I still need to check the CLI's printing to be sure nothing else reaches stdout.

The shared hash helper now lives beside the data-file code, so the test can compute the same digest the archive uses.